The standard-controls demo window shows push buttons, edit fields, a list box, scroll bars and labels. It has no report-style list with columns, and its edit fields cover only left, numeric, centred and read-only styles. Please add a multi-column report list filled with sample profile rows, with numbers right-aligned. Its column clicks, double clicks and selection changes should appear in the status line like the other controls' events. Also add a right-aligned edit field and a disabled one. Both languages, English and Chinese, need the new texts, and the page should be laid out to fit everything.

The window builds its controls in Build. There are four buttons on one row and a table of label and edit pairs starting at id 10, each pair using two ids. The list box uses id 20, the scroll bars 21 and 22, and the three alignment labels and the status line 30 to 33. OnPaint draws section captions at fixed coordinates. OnCommand recognises the list box by id 20, and OnMessage handles scroll bar messages. Nothing is present that exercises a report list or its notifications, and the edit table lacks ES_RIGHT and a disabled field.

Adding two more rows to the field table is the simplest way to show the extra edit styles. But it pushes the ids to 10 through 21, which collides with the list box at 20 and the vertical scroll bar at 21. So rather than squeezing, I move every later control into fresh ranges. The list box takes 30, the scroll bars 31 and 32, the alignment labels 33 to 35, the report list 40 and the status line 41. The LBN_SELCHANGE test in OnCommand must follow to 30, or list selections stop being reported.

The report list needs real width to show five columns, so the window grows to 880 by 664. The layout becomes three areas: fields on the left, the list box and vertical scroll bar in the middle, and the horizontal scroll bar plus alignment labels stacked on the right. The report list spans the bottom, with its own section caption. The column widths 220, 180, 90, 90 and 200 fit inside the 832-pixel-wide control. The two numeric columns use LVCFMT_RIGHT, the same right-alignment the new edit field shows. PageTexts gains the column captions and rows as vectors, so both languages stay data-only, and Build fills the list from them. The first row is given the selected and focused state so the selection highlight is visible straight away. Setting that state may itself fire an item-changed notification that overwrites the status line. So I set the status text again at the end of Build, which probably keeps the page opening with its usual hint.

For events I handle WM_NOTIFY in OnMessage and cast lParam to ListViewNotify. I first compare hdr.from with the report list's handle, so notifications from any other sender are ignored and answered with 0. LVN_COLUMNCLICK reports the column caption indexed by subItem. NM_DBLCLK reports the clicked row's first cell only when item is non-negative, since item is -1 off the rows. LVN_ITEMCHANGED fires for focus and deselection too, so I report only when the selected bit is newly set, by masking newState with the complement of oldState. That way one click yields one line, not one for the row that lost selection and one for the row that gained it.

I considered routing the report list through OnCommand like the list box. The ListViewNotify structure carries item, subItem and states, which a command code cannot. The notify path is also what the header and custom-draw structures use, so the demo shows how a parent is expected to listen.

A test should pin down that all child ids in Build are distinct and that a list box selection still reaches the status line under id 30. A column click should show the right caption for each column. A double click on empty space should produce nothing, and a double click on a row should name that row. Moving the selection should give exactly one LVN_ITEMCHANGED line naming the newly selected row. It is also worth checking that every control's rectangle stays inside the new client size, and that the Chinese page builds with the same column and row counts as the English one.